The player window takes a long time to appear at start-up. Before it shows, it waits on the update server, and it also waits while the media engine is created and the sound output is opened. The window should show promptly and keep responding. A recording opened early must still play, and an update that is offered later must still be able to replace the program.

Right now OnInitDialog calls UpdateProcess(TRUE) before InitControls. That check holds a BusyGuard and blocks on m_services.updateCheck until the server answers. After that, InitControls calls m_services.createMedia() inline. I want the update check to read the card synchronously as before. The server answer should come through a callback, and the switch on result.start moves into its own actOnUpdateCheck. The BusyGuard no longer fits, because the window keeps answering while the server is awaited. The updateCheck service signature has to change to take that callback.

For the media engine, I could simply move createMedia later, but then two paths would need it: the first paint and startPlayers when a recording is opened early. So I'm adding a guarded createMediaOnce, with an m_mediaCreated flag, and calling it from both paths. paintEvent posts it with a zero-delay QTimer only while the flag is unset, so the first picture goes out first. BindVideo and SetNotifyWindow still run in InitControls, before the engine exists. I need to check that m_Vlc tolerates that. Tests should pin two things: createMedia runs exactly once whether paint or startPlayers comes first, and actOnUpdateCheck acts on the asynchronous result.